When a thread that created hidden windows ends, nothing shows whether its windows and their bookkeeping records really go away. On Windows the system removes such windows without sending the final destroy message, so their records can be left in the registry for good. Tests need a way to check that no hidden windows are left behind. Separately, a waiter needs to sleep until either a message arrives or a given event is signalled, not just one of the two. The error numbers also need to be shared more widely.

Today the header defines the Windows-style error numbers (access denied, invalid parameter, invalid window handle, timeout) itself as kError constants. Both backends and the tests use them. I want them to come from a shared error-numbers header so other platform code can use the same values. That means including "platform/error_numbers.h" and switching every SetLastWindowError, fail(...) and test expectation to the errX names. I also want to confirm that no other caller still uses the kError names.

On Windows the registry keeps a heap WindowRecord per HWND and frees it on WM_NCDESTROY. A thread that ends without destroying its windows gets them removed by the system without that message, so the records leak. FindRecord only checked IsWindow and returned nullptr, leaving the entry in place. A handle can also be reused by an unrelated window. So I treat an entry as live only if the window exists and its GWLP_USERDATA still points at our record, and otherwise I delete it. A thread-exit hook would be the obvious alternative, but a thread-local destructor that destroyed windows made thread exit crash under MinGW's emulated TLS. Instead I sweep lazily, in CreateHiddenWindow and in a new HiddenWindowCount, with the lock held. On Linux the count is just the registry size.

I also add WaitForMessageOrEvent. It takes an Event, so the header includes "platform/sync.h" and <cstddef> for size_t. It returns true when the event was set (consuming an auto-reset signal) or something arrived. The test for ended threads should record the count beforehand. It should then create windows of two different classes on a thread that ends and expect the count to be back to the starting value afterwards.